The Dta creation dialog opens with its mass range set to the run's m/z span. That is the wrong kind of range, because the filter is on precursor (M+H)+ as on the search sheet. So the default range can drop spectra. The default should be the (M+H)+ span of the run's precursors at their charges, so every spectrum is kept.

Right now ReadRawFileInfo takes low and high from the reader's lowMass() and highMass(), along with the first and last scan. It rounds them into lowMass_/lowMassLimit_ and highMass_/highMassLimit_. Those are m/z bounds of the run. The dialog's mass range is a window on precursor (M+H)+, so the two don't match. For a run of 2+ precursors around 601 to 609, an m/z window of roughly 600 excludes nearly every spectrum's (M+H)+ of about 1200.

Rather than work out charges in the dialog, I'll call PrecursorMassSpan from search/PrecursorMasses.h, which the search sheet probably already relies on. I'll pass it the reader, the scan range, and low and high by reference. It runs after the reader's values are read, so when it has nothing to offer, low and high probably keep the reader's values. That fallback still needs a check.

The test should open the dialog on the fixture run (scans 1-10, precursors 601 to 609 at 2+). It should expect the mass-range field to read 1200.99-1217.00.